Each new frame the display driver begins should start out cleared to black, not with whatever the surface held before. The driver tests use strict frame mocks, so they must still pass once that clearing happens, and pixel drawing tests must be able to rely on it.

The fixture's SetUp creates the driver against a StrictMock platform and a set of mock frames in `frames`. Any call a test hasn't declared fails the test. Once the driver clears each new frame to black, which is probably a colour-fill Blt with a null source surface, every test that starts a frame would trip over that undeclared Blt. Most of those tests are not about clearing at all. I want one fixture-wide allowance, not an edit to every test.

So in SetUp I loop over every frame and allow Blt with a nullptr source `AnyNumber()` of times. That needs a `using ::testing::AnyNumber`. AnyNumber also covers zero, so tests that never begin a frame stay valid. Matching only a null source keeps real surface-to-surface blits strict. Because gmock matches newer expectations first, a test that sets its own Blt expectation still takes precedence. What should be pinned down elsewhere is that PixelDrawingTest actually sees a black frame before it draws.